The engine UI tests have grown hard to read. Several assertion lines run far past the line width the rest of the suite keeps to, and expected string pairs are spelled with wordy std::string(...) wrappers. There is also a separate tiny test whose only point is that program-driven setters fire no events. That point belongs with the existing test about setters only recording and the widgets catching up once. I want the file tidied so each test states one coherent behaviour and stays within the usual width, with nothing lost in what is checked.

Today the file has a test named SettersOnlyRecordAndTheWidgetsCatchUpOnce. It pushes many values into indicators, checks that TestPushCount does not move until TestFlushRepaints, and checks that repeated identical sets push nothing. Further down, after EachKindOfActionDeliversItsEventsInOrder, is CodeFiresNothing. It calls a batch of setters: SetCtrlVal on a switch, a numeric and a slide; SetCtrlAttribute for the ring index and max values; and HidePanel/DisplayPanel. It then flushes, runs events for 50 ms, expects g_events to stay empty, and reads back the widget text. Both tests cover the same idea: code-side writes are recorded and shown, and no callback fires.

I'll fold CodeFiresNothing into the setters test as its closing block and rename the test to SettersFireNothingOnlyRecordAndTheWidgetsCatchUpOnce. A short comment above it will state the combined claim. I won't keep two fixtures, because a reader looking for "what setters do" should find it in one place. One thing to check is that the merged block runs after the push-count checks end. The earlier assertions count pushes relative to `before`, and the new setters would add pushes. Placing the block at the very end, after the TestWaitFor on before + 3 and the "5" text check, keeps those counts intact. The final read-back still expects "50" for NUMTeachA, clamped by the new max of 50.0, and "fast" for DROPpmodeA at index 2. Those come from the setters in the same block, so earlier state in this test shouldn't disturb them. Still, para1's NUMTeachA and DROPpmodeA aren't touched earlier in this test, so that's fine.

For the string literals, I'll add `using namespace std::string_literals;` after the includes and replace std::string("…") in the expected pairs with "…"s. For the micro-sign case, the value is a char array with an embedded \xB5 byte, not a literal, so I'll write `micro + ""s`. That still builds a std::string from the array and compares byte for byte. Pairs of std::string versus std::string keep their types, so EXPECT_EQ compares strings and not pointers. That is the one thing a bare literal would have got wrong.

The long lines get split mechanically. In BadHandlesKindsAndArgumentsFail, each TEST_CALL that overflowed the limit moves onto its own line. The same goes for the expectCalls lists in the child-panel, attributes and text-message tests, the ring block in the values test, and the "dimmed button" row in the action table. The order of calls inside each initializer list must not change, since expectCalls evaluates them in sequence and several later entries depend on earlier side effects.

The companion test files are getting the same treatment: serial-port listing folded into the serial failure test, the file append, replacement and Latin-1 tests merged, and graph lines wrapped. So this matches the direction of the suite.

Nothing about the engine changes, so the test bar is simply that every assertion from the removed CodeFiresNothing survives in the merged test, with identical expected values. The whole file should still build and pass. The split lines must stay under the width the other tests use.